The source doesn't follow one layout. Some statements run past the line limit, such as the popup call that centres the view menu. Some if/else branches put the condition and its statement on the same line. The code should be brought to the project's common formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In Tastenkarte::ausfuehren, the F10/Menu case positions the view menu with a single long expression: it maps the form's centre, shifted by half the menu's sizeHint, to global coordinates. Tastenkarte::blaettern chooses between the book's arrow clicks and the picture view's forward/back clicks using an if/else chain with each statement on the same line as its condition. Both go against the layout used elsewhere. This looks like the output of an automatic formatter: the long call gets wrapped, and every branch body moves to its own indented line without braces. Neighbouring files get the same treatment, including one-line adapter methods expanded into block bodies, comment spacing, and include ordering. So I apply the formatter's result rather than hand-editing, so a later formatter run won't churn the files again.

Nothing semantic may change. The wrapped popup expression must stay exactly the same arithmetic, with the division applying only to the QPoint. The if/else chain must keep its order: buch and vor first, then buch alone, then vor alone, otherwise back. A test should simply confirm that F10 still opens the menu at the same spot and that page turning still follows the same four cases.